The tests that check endpoints owned by another user are harder to read than they need to be. Putting the environment back after the one-instance-per-device-root test takes a whole local struct with a constructor-time copy and a destructor. The comment on the foreign listener helper spells out its exit statuses in a long, awkward sentence. I want both shorter and easier to scan, with no change in what the tests do, so the next reader can follow them without working through the scaffolding.

Today the test saves XDG_RUNTIME_DIR in a local struct named Restore. The struct copies the value when it is built, and its destructor either unsets the variable or sets it back, then always unsets TMPDIR. It works, even when a skip returns early, but it is heavy for one cleanup step. Its member is called runtime, and a separate local called runtime is declared a few lines later, which reads confusingly.

I will replace it with a scope guard: a plain const string holding the old value, and a std::shared_ptr<void> built from nullptr with a lambda deleter. That deleter still runs at scope exit, whether the test finishes or returns early through a skip. The lambda captures by reference, which holds because the saved string is declared before the guard and so is destroyed after it. I rename the saved value to runtimeWas so it no longer looks like the later runtime. A hand-written guard class would bring the boilerplate back. The file probably needs <memory>, which I still have to check.

The ForeignListener comment keeps the same facts in fewer words. The child reports 0 when no byte came on connections made meanwhile and 3 when one did. It reports 1 when users cannot be switched and 2 when it could not listen. Stop() gives -1 when there is no child, and started marks whether the child could run. None of this changes behaviour, so the existing assertions stay as they are, and the test should pass exactly as before.